Taking the claim on a preferences file makes things on disk that should never be made. It creates the file's folder, and a lock file, even where the file cannot be reached: a link that leads nowhere, a link loop, a path through a missing folder. Making the default folder is the app's job, and nothing should appear where a link of the settings file points. A start that falls back to locking the folder, because it cannot have the lock file, also fails to exclude a start that holds the lock file. Both run at once.

Today `InstanceClaim::take` begins with `QDir().mkpath` on the prefs file's folder. It then opens or creates the lock file beside the file, and if that fails it opens the canonical folder read-only. Either descriptor gets a non-blocking exclusive flock. There are two faults here. First, the claim creates directories and a lock file however the path resolves: a dangling link into a missing folder gets its folder made, a loop gets a lock file written beside it, and so on. Second, the lock-file path and the folder path lock two different objects. A start that got the lock file and a start that could only lock the folder both see `Lock::Taken`.

For the first fault I want a check up front that decides whether a claim can be made without creating anything. Such a claim is possible when `stat` succeeds, following links, or when nothing at all is at the name and its parent is an existing directory. So after a failed `stat`, only ENOENT counts. An `lstat` that then succeeds means a link leading nowhere, and I refuse. ELOOP, EACCES and ENOTDIR all fall out as refusals. If the path is not reachable, `take` returns `Lock::None` and touches nothing. The mkpath goes away. Making the default folder belongs to the app, which probably handles it now through a dedicated prefs-location helper before opening the database. That caller, and any others that relied on `take` making folders, still need a look.

For the second fault I considered always locking the folder instead of the lock file. But the lock file exists because it is the thing no other account can open, so it stays primary. Instead, whoever holds the lock file also takes a shared flock on the folder, and a fallback start asks for an exclusive one. That start then meets EWOULDBLOCK, and I report it as a distinct `Lock::FolderHeld` rather than `Held`, since there is no lock file to read a token from. The header needs the new enumerator, and the callers in the single-instance code must decide what to do with it. The shared lock is taken on a best-effort basis: if the folder cannot be opened or share-locked, the claim rests on the lock file alone. To keep the two flock loops from being copied, I factor out the EINTR-retrying non-blocking call and the read-only directory open.

With a second descriptor, the destructor can no longer just close `mFile`. A `letGo` closes both `mFolder` and `mFile`, resets them to -1 and clears `mOnLockFile`. The destructor calls it. When the lock file opens but cannot be locked, I close it and return `Held` on EWOULDBLOCK or `None` otherwise, as before.

The edge cases are a link whose target is in a missing folder and a loop partway along the path. For a file not yet made, the folder must already exist. The canonical folder is computed only after reachability has been confirmed, so it is meaningful.

The tests should pin down that for a missing folder, a file whose folder is missing, a link into a missing folder, a link loop and a loop on the way, `take` returns `None` and the tree below the test directory is byte-for-byte unchanged. A start with such a path should still run, listen, and answer a later start. The first-start test must now make the folder itself, since the claim no longer does.